Extruded and revolved solids are meshed, but their tapered variants (IfcExtrudedAreaSolidTapered and IfcRevolvedAreaSolidTapered) are probably not meshed today, or are meshed with their own copies of the same logic. Those variants read the same swept area, position, direction or axis, and depth or angle as their plain parents. They should be decoded and placed exactly as the plain solids are. The direction fallbacks, the full-turn test and the mirroring for a downward extrusion should behave the same, so both kinds of solid come out right together.

At present `decode_extruded_area_solid` and `decode_revolved_area_solid` check the record's type and then read its attributes in one step. A tapered subtype therefore cannot reuse the attribute reading without failing the type check. For the revolution I split the function in two: the outer one keeps `expect_type` on "IfcRevolvedAreaSolid", and an exposed attribute reader takes `Args` from a record whose type the caller has already checked. The extrusion gets the same split. I prefer this to widening the accepted type list, because each caller stays explicit about which types it accepts, and the tapered record's extra attributes stay the caller's concern.

The meshing side has the same shape. `extrusion_mesh` builds the prism along +z and then stands it where the solid's position and direction put it. A tapered extrusion builds different geometry but needs the identical placement. So the placement step gets its own entry point: shear z onto the extrusion direction, mirror and turn the triangles when the direction points down, apply the Position, and empty the mesh on any non-finite vertex. For revolutions I expose the full-turn check (within 1e-6 of 2π) and the axis. The axis carries a unit direction, falling back to (0, 0, 1) when it has no length, a point on it, and the placement matrix. This way a tapered revolution cannot drift from the plain one on those details.

The ring helpers (`open_ring`, `twice_area`, `flat_points`) are duplicated across the geometry files, and I move them into a shared rings header. Tests should check several things. A tapered solid whose end profile equals its start should match the plain mesh. A downward extrusion should still face outward. A zero-length revolution axis should fall back to +z. An angle just under 2π should count as a full turn.